The fuzz target is supposed to treat the image as a failing medium: any read that covers the bad byte should fail with EIO. Today the simulated failure does not take effect for the tool's ordinary pread calls, so the fuzzer never exercises the EIO handling on that path. Reads of the image through pread should fail the same way copy_file_range reads already do.

The target wraps the host's reads at link time, defining __wrap_pread and declaring __real_pread alongside the copy_file_range pair. The wrap hook only catches calls to the exact symbol that gets wrapped. With 64-bit file offsets, the tool's calls to pread probably resolve to the pread64 symbol instead. In that case the wrapper is never reached and covers_bad_byte is never consulted on that path, so those reads succeed even over the bad byte. The fix is to wrap pread64 and forward to __real_pread64, keeping the same signature and the same check on offset and length. The header comment also needs to say that the wrapped read is pread64, as 64-bit offsets name it.

Elsewhere, the link flags presumably name --wrap=pread. That needs a look and needs to become --wrap=pread64, or the new wrapper stays dead. I am not wrapping both names, because one wrapper matching the symbol the build actually uses is clearer. copy_file_range has no 64-suffixed variant, so I leave it alone. A test should confirm that a pread covering the bad byte now returns -1 with errno set to EIO.